Every control class the library offers (dialog, button, check, shade, static) builds and registers its window class in its own file. The five copies are nearly identical and differ only in window procedure, class style and extra window bytes. Adding a control, or changing something common to all classes such as the cursor or the global-class flag, means editing several places that can quietly drift apart. I want registration handled in one place, with every class keeping exactly its current style, procedure and extra storage.

Today Attach walks a table that pairs each class name with a registration function: RegisterDialogClass, RegisterButtonClass, and so on. Each function fills a WNDCLASSEXA in the same way. It sets CS_GLOBALCLASS plus a per-class style, the module instance, the arrow cursor and the class name, then calls RegisterClassExA. The boolean each one returns is never used by Attach. The only real differences are the procedure, the extra style bits and cbWndExtra, so those are what the table should hold.

One option is a shared helper that each file calls. But the table in Attach already lists every class, so I'll widen its entries to carry the procedure, the style bits and the extra byte count, and build the class inside the loop. The table stops being constexpr and becomes plain const. For this to work, ButtonProc, CheckProc, ShadeProc and StaticProc have to leave their anonymous namespaces, and the shared header has to declare them instead of the Register functions. CtlDefDlgProc is already global, so the library file also needs to include the ControlLibrary header that probably declares it. The Register functions go away completely.

The values must match what each file does now. The dialog uses CS_DBLCLKS | CS_SAVEBITS with DLGWINDOWEXTRA. Button and check reserve room for a state pointer, which I'll write as sizeof(void*) because the state types live in their own files. Static reserves sizeof(HFONT), and shade reserves nothing. A test should attach the library and then use GetClassInfoExA on each name to check the procedure, the style including CS_GLOBALCLASS, cbWndExtra and the cursor.